Every header sits in one flat namespace, so includes such as "DeviceCaps.h" or "TPrinter.h" do not say which part of the program they belong to. This test, like the rest of the project, should name its headers by their area (platform, printing, templates, ui, app), so the layering is visible and names do not collide.

This test pulls in DeviceCaps.h, PrintCommand.h, TPrinter.h and WideLineSink.h as bare names, and the CUPS print system as "cups/CupsPrintSystem.h". The source is being grouped into area folders. DeviceCaps and the CUPS backend go under platform, and PrintCommand, TPrinter and WideLineSink go under printing. Once that happens the bare includes only resolve if every folder stays on the include path, and that would defeat the grouping. I'm writing each include relative to the source root instead. Keeping the flat path with extra include directories would also work, but it would hide the layering the move is meant to show.

The test-local helpers stay unqualified: ChooseQueue.h, EnvelopeCheck.h, ErrorMessage.h, PrivateCups.h and SheetView.h. They probably still live beside the tests. The sibling tests and sources get the same rewrite. The build's include directories probably need a look so the source root is on them. The check here is that it compiles and the existing tests pass unchanged. Nothing about their behaviour is meant to move.